The download routine creates and writes the target file directly through the platform. The network side is already passed in as a port, so tests can fake the server but have no control over the disk. I want the file-system dependency supplied by the caller in the same way, all the way down from the worker thread. Then tests and other platforms can choose the file backend, and each transfer's dependencies are explicit.

Today the Transfer class takes an InternetApi reference, the status callback and the DownloadJob. Inside receive(), though, it default-constructs a TargetFile, which then reaches the disk on its own. That is the only part of the transfer that is not injected. I will give Transfer a FileSystem reference alongside api_ and build the TargetFile from it, so TargetFile needs a constructor that takes a FileSystem. Relying on a global default or a static instance would hide the dependency again, and it would not fit how InternetApi is already threaded through.

The dependency has to travel through every caller. downloadFile, runTask, downloadWorker and startDownloadWorker each gain the FileSystem parameter. The detached thread's lambda captures files by reference next to internet. That means the header comment has to say that files, not just internet, must outlive the thread. The existing download tests should pass a PosixFileSystem and keep checking the stored bytes and the failure cases, including FailedWriteFails. Once the port exists, a fake file system could probably exercise create and write failures more directly.